The query-language tests also carry an answer-ordering check that builds a real index on disk and calls SortAnswer. Ordering is not about how queries are read, and the index behind answers is being reworked into a live, cached, row-based one. This suite should test only parsing and matching, while ordering stays covered where the index is tested.

Today this file holds AnswerOrderTest.ByNameIgnoringCaseThenByFolder next to the query-language and wildcard tests. It makes a ScratchFolder tree, builds a NameIndex, searches for "pdf" and expects names ordered ignoring case, then by folder. It also reverses the expected list and checks that SortAnswer restores it. That ties a parsing suite to index building and to the free SortAnswer function. Meanwhile the index is gaining watching, generations and answers read as entry ids through ResultAt, so how answers are ordered is probably becoming the index's and service's business.

I mean to delete the test here rather than patch it in place. The neighbouring tests only parse queries and match names, and this is the one that needs a real tree. Before I drop it, I still need to check that ordering by name ignoring case, then folder, is pinned somewhere else, most likely in the name index tests. I also need to check whether SortAnswer keeps other callers. If nothing else covers the order, an equivalent check has to go with the index tests, so that mixed-case names in several folders still come back in a stable order.